Several test sources no longer match the project's formatter style. Includes sit out of alphabetical order, for example "shell/main_window.h" among the "resources/" headers and the "tests/" and "shell/" headers trailing after "winkit/". Some case tables and lambdas are wrapped by hand, and some calls are split across lines when they would fit on one. Running the formatter over these files therefore produces noise, and that noise hides real edits in reviews. The screen-ratio test file should be formatted exactly as the formatter would leave it, with no change to what the tests check.

The screen-at-200 test file runs picture and layout checks at a device pixel ratio of two: every painted picture keeps the screen's ratio, board elements show at their logical size, diagrams show whole, and hint tabs stand in rows. The logic is fine. The problem is purely layout. The include block has drifted out of order: "shell/main_window.h" sits between "resources/board_pictures.h" and "resources/picture_scale.h", and "tests/support/scratch_folder.h" and "shell/program_windows.h" come after the "winkit/" headers. A few statements are also wrapped in ways the formatter would not choose.

I want the file to be exactly what the formatter emits, so a later format pass over it is a no-op. I won't hand-tune it toward what looks nicer. The neighbouring test files get the same treatment: board window, hint window and version window tests all have their includes sorted and their tables re-packed. So the goal is consistency across the suite, not a local style choice. Sorting the includes within the single block is safe here because every header is a project header and none of these tests should depend on include order. If something did, it would show up as a build error and need a real fix rather than a hand-kept order.

Concretely, the formatter joins the contentsRect expectation in the diagram test and the picHint box construction in the hint test onto single lines. That suggests a column limit around 100, probably, and both joined lines fit within it. The picture cases table goes the other way. The "chipPackage" and "serialArrow" entries have their lambda bodies broken onto their own lines, with the expected size on a following line. The first no longer fits on one line, and the formatter lays the second out to match. The board elements table stops packing two or three entries per line and puts each of its five entries on its own line.

The edge case I care about is not changing meaning while reflowing. Every name string, logical size and expected value has to stay identical: "picScanLed" {15, 16}, "picZLK(0)" {80, 80}, "picCableUp(0)" {72, 120}, the 800 by 640 diagram size, and so on. The lambdas must still return the same pictures::chipPackage and pictures::serialArrow calls with the same arguments. Reordering the includes must not change which declarations are visible. I'll read the result against the old text entry by entry rather than trust that a whitespace-only change stays whitespace-only.

Nothing outside these test sources has to change for this file, and the formatter configuration itself stays as it is. For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged, and running the formatter on the file again should report no differences. That second check is what keeps this from drifting again.